The Hard-mode game-over test in the run suite has grown hard to read and maintain. Its checks on the state at each step are split into many separate expectations, so a failure shows one value at a time and hides the rest of the state at that moment. It also pins details that are fragile, such as the exact dim-overlay alpha on one chosen frame. I want the test to keep covering the same sequence and to stay as strict about that sequence, but with fewer and more focused checks. When something goes wrong, the failure should show the whole relevant state at once.

The test drives a Hard run until the last life is lost, then walks through the game-over overlay. After the last-life sound it steps updates 2 through 30 and checks that GameOverFlag stays 0. It then checks the flag and the score against kFinalScore separately. Inside the overlay loop it asserts GameOverTimer and Mode on every update. At update 20 it also checks the "GAMEOVERNewHighscore1st!" text and searches the kit commands for the full-screen dim rect, expecting alpha 19/40. After the loop it asserts mode, timer and highscore entries one expectation at a time over two more frames, and it sums three other table slots and expects 0.

The separate expectations make failures scattered. If the flag becomes 1 one update late, the flag check reports on its own and the connection is lost. So I want to compare related values as one tuple: a std::pair of flag and score, and std::vector<int> of mode, timer and table entries for each of the two frames after the overlay. Each failure then prints the whole snapshot. That is better than adding more streamed messages to each line. The vectors need extra parentheses inside EXPECT_EQ because of the commas in the braced lists. Mode is compared as an int, so Screen::BackToMenu and Screen::Menu have to convert cleanly in the initializer list. I need to check how Screen is declared.

The dim-alpha check at update 20 is tied to one frame and to how the rect is found (x == -1 and y == -1, with a fallback to the first command). It pins drawing order more than behaviour, so I'm dropping it. The text check stays, but it moves after the loop. It then checks the last frame drawn on the game screen rather than frame 20. The ordinal text is expected to stay up for the whole overlay, so this still pins the wording. I also drop the summed check that Top(2,1) and the Normal-table slots stay zero. The saved-items check that follows probably already shows the two empty tables in the saved block, but I should confirm that it really does before relying on it.

What the test must still pin down: the flag stays 0 through update 30 and then equals 1 together with kFinalScore. On the frame after the overlay, the screen is BackToMenu with timer 73 and nothing entered yet. On the next frame it is Menu with timer 71, and the score appears as both Top(2,0) and Last(2,0). The per-update ASSERTs on timer and mode inside the loop stay as they are.